Scanning plug-in folders has several gaps. Folders and bundles whose names begin with '@', which packages use to hide resources or disabled plug-ins, are still scanned. Linked folders are skipped entirely. The same plug-in found in two folders gives no clear account of which copy is used. A binary that reports one plug-in thousands of times floods the error list and is slow to handle. A hanging bundle costs the full fixed time limit on every scan, and a long scan cannot be cut short. Ctrl-C should stop the host cleanly without blaming the plug-in being probed. The host needs these behaviours, and tests that hold them in place.

Today `collectBundles` walks each search path in name order and stops at `kMaxScanDepth`. It never descends into an entry for which `fs::is_symlink` is true, and it has no notion of names that begin with '@'. The probe time limit is the fixed `kProbeTimeoutMs` of 30000. When `parseProbeAnswer` gets a record index, it searches every record so far before appending. `answerProbe` loads and describes every record it is handed, even when the identifier repeats. Nothing asks whether to stop, and nothing is remembered between runs, so every scan probes every bundle again. These tests describe the behaviour I want once those parts change.

Several tests need a bundle installed under a name other than the one it was built as. I am adding `installAs` to the scratch directory helper, and `install` now calls it. It copies the bundle to `bundlePathIn(dir, as)` and renames the binary inside to match. This lets me make "@Off" and "ProbeCopy" from `HostProbe` without building more test plug-ins. For the '@' rule I cover both a hidden folder and a hidden bundle. A scan must find nothing and record no errors. `addBundle` given the "@Off" path directly must still load the bundle.

For links, a scan should follow linked folders but search each real folder once. The header text says each real folder is searched once. I build three links: `linked` and `again` both point at `elsewhere`, and `loop` points back at the search folder. Entries are sorted, so `again` is reached first. The single plug-in should be reported under `again/real`. On Windows, creating a folder link can fail without privilege, so the test skips when the first link fails. For duplicate identifiers, the first folder searched wins. There must be exactly one error, on the ignored copy, and its text names the path that is used.

The repeated-record test uses the `RepeatedRecord` bundle, which reports 64000 records. With a linear lookup per index, the answer parser is quadratic in that count. I want the run to finish in under 20 seconds, both in a child and in-process. It should give one plug-in and one summary line stating the count, the binary path and that the first record is used. A stop requested after two checks must leave the plug-in unlisted and unblamed, with `scanStopped()` true.

Probes run two ways on POSIX: through the probe program, or as a fork when `probeProgram` is cleared. On Windows only the program is used. The timeout tests use a 1000 ms limit, which `durationText` renders as "1 s". `HangEntry` should be named as hanging in OfxGetNumberOfPlugins. `HangClosedOutput` closes its answer pipe and keeps running, so it must still be ended at the limit. `SpawnsHelper` leaves a child running five seconds that holds the inherited handles; the probe must answer well inside four seconds, without waiting for that helper. A stop asked for while a probe hangs must end that probe quickly. Nothing may be recorded against the bundle, the later bundles must not be read, and a fresh host with no stop afterwards must scan fully. The death test puts itself in its own process group and sends SIGINT to the group. It checks that only the host sees the signal and that no crash is blamed on the probe.

For the cache, a first scan with a 1000 ms limit must take at least a second. A second scan must take under a second, give identical error lines, and still find the plug-in by its label without opening the binary. Overwriting `CrashLoad`'s binary with the hanging one must cause it to be probed again. `rescanPlugins` must reprobe both hanging bundles, so it takes at least two seconds. Damaged, truncated or foreign cache files, an empty file, a bad escape, and a folder in the file's place must all be ignored. Each damaged file is then rewritten to the good text. A forged but whole file is believed, which proves the cache is actually read.